Answer parsing in operation handling reuses heap blocks of its XML documents through a small per-thread cache that lives only in this file. Every other XML document in the process still hands its 64 KiB blocks back to malloc after each parse and faults them in again on the next one, which costs more than the parse. Blocks a thread keeps are also simply freed when that thread ends. Block reuse should be what the XML memory pool does by default for every document, not a private fix for one caller. Answer handling should then get it without any special setup.

Today `HandleAnswer` builds its `XmlDocument<char>` and calls `SetAllocator` with the local `PoolBlockCache`. That cache is a thread_local vector of raw blocks, each with a 16-byte header holding its size. Only blocks of exactly `StaticBlockSize + HeapBlockOverhead` are reused, at most 64 per thread, and anything else goes to `::operator delete`. This works for answers but nowhere else. The pool's own null-hook path still uses `new[]`/`delete[]`, and when a thread ends the cache's destructor frees its blocks instead of letting another thread use them. A thread_local with a vector member also has a non-trivial destructor, so a document released late in thread teardown could probably reach an already destroyed cache.

Rather than copying this hook setup into every place that parses, I am moving the cache into `XmlMemoryPool` behind the null hooks. `TakeBlock` and `GiveBackBlock` replace `new[]` and `delete[]`. Standard-size blocks (`StandardBlockSize`) are kept first per thread without a lock, up to `ThreadCacheBlocks`. After that they go to a process-wide store up to `SharedCacheBlocks`, and a thread's blocks pass to that store when it ends. Larger one-off blocks are never kept. The thread state has to stay usable to the very end of the thread, and the shared store is never destroyed, because threads can still end during static destruction. Under ASan, kept blocks are poisoned so that reading a node from a dead document is still reported. With that in place, this file drops `PoolBlockCache`, its `<vector>` include and the `SetAllocator` call. The document then uses the default path, and custom hooks keep working as before for callers that set them.

Tests should pin down several things. A later document on the same thread gets back exactly the block addresses of an earlier one, and the count of newly made blocks does not grow. Parsed documents, not just manual allocations, reuse blocks. Each store never holds more than its bound. Blocks move to the shared store when a thread ends. A counts query makes all of this observable, and running each case in a fresh thread keeps the per-thread counts clean.